A new `report` command runs a profile through A2B0 → B2A0 → A2B0 in Little CMS and gives CIEDE2000 figures. The test helpers can only write LUT profiles that do no real colour round trip, so the report cannot be tested. It needs a fixture that behaves like a real sRGB output profile and breaks visibly when its B2A0 curves are reset.

The existing helper `WriteLcmsLutProfile` writes a v2 RGB output profile with Lab PCS whose A2B0 and B2A0 are matrix, curves, CLUT and curves built from `LcmsLutOptions`. Those tables are there to test how tags are read and written. They are not a real colour mapping, so a round-trip report over them tells a test nothing useful. I want a second writer, taking a path and a grid size, that samples Little CMS's own sRGB profile into lut16 A2B0 and B2A0. Colours should then return close to where they started, and a small ΔE becomes the expected result.

To make an edit to the output curves show up, I place the square of the sRGB value in B2A0's CLUT and a square-root table in its output curves. If the curves are reset to identity, the output comes back squared and the ΔE grows a lot. Tests should pin down a low round-trip error for the fixture as written. With `--against` used, they should also show a clear gap once the B2A0 curves are set to identity. A coarse grid should raise the error but not change how the fixture behaves.